When a message is read from the server, all of its text goes into memory, with no limit on the Body or the text parts. A huge or endless message can therefore grow memory without limit. Kept text should be capped by bytes and by lines. Past the cap, the rest should still be read off the connection and dropped, so the next reply stays readable. The text should end with a note saying it was cut.

Today ReadMessageBody appends every line straight to message.Body, both in the NoDecode path and for undecoded plain lines. Text parts go through ProcessTextPart into TIdText bodies, and nothing counts any of it. I want one budget per call, shared by Body and every text part. Separate caps per holder would let many parts add up without bound. I'll keep the limits as public MaxTextBytes and MaxTextLines on the client, defaulting to the budget's constants, so tests can shrink them. Past the limit, I keep reading to the delimiter rather than stopping early, so the stream stays in step. When the budget reports a cut, the note goes on the last TIdText's body if there is one, otherwise on Body.

ProcessTextPart and TextLinesBuf need an optional budget parameter. Counting has to happen on the bytes before charset conversion, so a UTF-16 part is bounded as it arrives. A single decoded line that overflows keeps its start. Tests should cover the byte cap, the line cap, one endless quoted-printable line, and a UTF-16 part. Each should check that the kept lines end with the note and that the reply after "." still reads.